When a page in the main browser window opens a new window, through window.open or a link with a target, nothing visible happens today and the page that was asked for never appears. Such pages should open in their own window, shown at once, on the same profile as the main window. They should close when the main window goes away.

Right now the main window builds its HostPage and view, and it wires frame reporting, console and dialog channels. As far as I can tell, nothing answers the page's request for a new window, so QWebEngine probably has no page to load the new content into, and the request goes nowhere. HostPage gets an onNewWindow callback on the same pattern as onFrameReport, and MainWindow answers it with openPopup(). That creates a PopupWindow on the shared profile_, shows it, and returns its page. The popup is handed a callback that calls openPopup() again, so pages inside popups can open further windows that this window also owns. I still need to look at how HostPage and PopupWindow use these hooks.

For ownership I want a std::vector<QPointer<PopupWindow>> and not parenting. A parent would keep the popups above the main window. QPointer lets popups that the user closes (if they delete themselves) drop out when the list is trimmed on each open. The destructor deletes whatever is left. It does so early, before commands_, page_ and the profile go, so no popup page outlives the profile. Tests should check that window.open shows a window that loads the URL, that nested opens work, and that closing the main window leaves no popups behind.